When a point set has no raster size, asking for the user coordinate range after each point is added makes building a large set slow. Every request rescans all points for the used ones' bounding box. Growing a set point by point, with the range refreshed each time, should stay fast.

Today UsedBoundingBox walks every entry in Points and takes the min and max of UserX and UserY over those with UseFlag set. It keeps nothing between calls. With no raster size, ComputeUserCoordRange probably falls back to this box. So a loop that adds a point and then recomputes the range costs O(n) per step and O(n²) overall. I want a cached box, UsedBox, that each edit keeps current. A point that joins the used set only widens the box, so that update is cheap. A point that leaves can shrink the box only if it sits on an edge, and then I mark the cache stale rather than rescan at once. UsedBoundingBox then rebuilds lazily, which is why the cache is mutable.

Edge cases:
- Joining when Used is 1 must seed the box from that point, so Used has to be changed before the join or leave call.
- Leaving when Used reaches 0 resets the box to zeros and marks it valid.
- A join while the box is stale does nothing, since the next rescan includes the point.

Update must split its Used arithmetic into a leave of the old slot and a join of the new value. Reset and CopyFrom must clear or copy the cache. Tests should pin down that:
- deleting an edge point, or turning off its use, shrinks the range;
- an update that moves a point is reflected;
- a copied set reports the same range.

A benchmark should also add points one by one and recompute the range after each.